When a project file is refused as too large, the message says only that the file "expands to far more data", which does not tell the user what is wrong. Some files are refused for too many or too large pictures, others for an absurd count of items and frames. The refusal should say which of these the file holds too much of, that it is damaged or made to exhaust memory, and that it is not opened. Separately, a picture that ends a byte short currently opens as an empty picture. It should open at its claimed size, with the missing data zero, so what the file does hold is kept.

Today the budget tests check only that the single shown message starts with the path followed by "\n This file expands to far more data". That prefix fits every refusal, so nothing pins down why a file was refused. The crafted cases in CraftedFilesLoadOrAreRefusedQuicklyWithinBoundedMemory are refused for two different reasons. Most claim pictures beyond the allowance. A few, such as the 7800 sprites of 65535 empty frames and the 2500 sprites with 3 MiB after the body, hold no pictures at all and are refused for their sheer number of items and frames. A user shown one vague sentence for both cannot tell a bloated sprite list from a huge picture.

I want the refusal to name its cause. The wording becomes the path, then " This file holds more <what> than a project can hold. It is damaged or was made to exhaust memory, and is not opened." Here <what> is "pictures" or "items and frames". The loader that raises OpenResult::TooLarge has to know which limit tripped and build the text from it. Where the message is formed, and whether the two limits are checked in separate places, still needs a look before I change it. Whatever shape that takes, the tests should compare the whole string, not a prefix, so that any drift in the wording is caught.

In the tests, ExpectRefusedAsTooLarge takes the expected noun as a second argument and compares exactly. The CraftedCase struct gains a field for what the refusal names. Giving it a default of "pictures" keeps the many picture-driven rows unchanged. Only the two sprite-count rows need to spell out "items and frames". I prefer this to working the noun out from the case name, because each row then states its own expectation. The refused branch then passes c.refusedFor along, and the check that nothing was swapped in, one script in the model, stays as it is.

The second part concerns damaged pictures. DamagedPicturesAreJudgedByTheirClaimsWhateverTheThreads builds pictures that claim 4096 x 4096 but end one byte short. Its four-picture file currently opens with every picture null. Throwing away a picture that lacks a single byte discards almost all of what the file holds. The decoder should instead make the picture at its claimed size and leave the missing tail zero. The decode path for raw pictures probably needs to allocate by the claimed size and copy what is present, rather than giving up when the data runs short. Whether the allowance is charged by claim or by bytes present must not change. The test's premise is that the judgement comes from claims before any picture is made, so the answer is the same for any thread count.

Edge cases to keep in mind: a picture short by more than a byte should behave the same way, with zeros filling whatever is missing. The twenty-four-picture file must still be refused, and its message must now name "pictures". The claim-based judgement must stay independent of how many threads decode. I also have to check that the peak-memory bounds in the crafted cases still hold. Filling short pictures means making full-size images where before there were none, although that only happens for files already judged within the allowance.

The tests should pin the exact refusal text for both causes, and that each of the four opened pictures is 4096 x 4096 with pixel (4095, 4095) equal to zero. The comment above that test should say the pictures open as far as they hold, with the last byte zero.